Starting the monitor window feels slow. Opening the serial port waits for its lock file to reach the disk, and that wait happens on the main thread before the window can be shown. The wait should overlap with building the window. A window that is built and about to be shown should already have its port open, hold the lock file, and show an "abierto" status.

Right now frmTemperatura builds its widgets first. build() creates MSComm1, and Form_Load then configures the port and opens it in place. So the lock-file wait is paid serially before the window can appear. The SerialLink side is getting an openAhead() that opens the port on a helper thread, and setPortOpen takes that port if its set-up still matches. So in the window I create MSComm1 in the member initializer, configure it with configureTelemetryPort using m_serialDevice, and call openAhead() before build(). I also drop the creation inside build(). The follower constructor must still get an MSComm1, so it creates one there too, without opening ahead. Form_Load probably still sets the port up and asks for it open, and that is where the port opened ahead is taken over.

The test I add here checks what the user sees once construction returns. I build frmTemperatura on a Pty and check that MSComm1->portOpen() is true, that the device is in use, and that a lock file exists. The status line must read "(path): abierto, 9600,n,8,1" and also say no value has been received yet. The finer edge cases are covered in the link's own tests: a missing device, a changed set-up, data that arrives before the event loop runs, and destruction while the helper thread is still opening.